When a preset is restored into a folder, a link that sits at the file's own name is still followed whenever it points somewhere inside that folder. For a restore, a link at that name belongs to the user and should be refused, not opened through. Links in the folders along the way should keep being followed while they stay inside. Callers also have no way to learn why the folder itself failed to open.

Today `openForReading` in `ConfinedFolder` takes only the path components, and on Windows it forwards to `openBeneath` with an access mask and options. Links are followed as long as they resolve inside the confined root. There is no way to say that the final component alone must not be followed. A restore needs exactly that. A second entry point would duplicate the resolution logic, so I'd rather add a small enum, `LinkAtName` with `follow` and `refuse`, as a defaulted parameter on both `openForReading` and the private `openBeneath`. Existing callers then keep their behaviour, and the choice reaches the place where the final component is opened. The POSIX side still needs a look so it honours the same flag. While I'm in here I'll expose `problem()` by way of `problemOf (root)`, so a failed root open can be explained. It should report none when the folder is open.

The Windows link test should pin down three cases, all in refuse mode. A link at the name itself must come back as "loop". A link in an intermediate folder, "Shortcut" in front of Deep.dqmp, must still resolve to "file". A plain file, Real.dqmp, must still open as "file".